A file whose name is not UTF-8, such as "caf\xE9.html" from an old archive, can be handed over on a second start, but it drops out elsewhere. It is not reliably reachable through File > Open or the "Open from" recent folders. It can vanish from the recent files list as if it were missing. It is skipped when the session reopens its documents after a restart. It shows up oddly in menus.

Such a file should appear, open, edit and save under its real bytes wherever a file can be reached. Its stray bytes should display as U+FFFD.

Today the main form relies on Qt's file layer in several places. ListEntries prunes the recent files list with QFileInfo::exists, removing every local entry that reports missing while keeping "FTP::" ones. ReopenOpenDocuments uses the same check before calling OpenFile for each remembered document. OpenWithDialog and the LstOpenFrom branch of ListClick build a QFileDialog with DontUseNativeDialog and ExistingFiles, then open whatever selectedFiles returns. RefreshLists creates each menu QAction straight from the entry string.

The cause is probably that a name with a lone 0xE9 byte does not survive the trip through QString and Qt's file functions. QFileInfo::exists may look for the wrong bytes, so the file counts as gone. The recent list then drops it and the session skips it. Qt's own dialog is built on its file system model, which likely either misses such names or hands back a path that no longer matches the bytes on disk. The project already has helpers in filenames.h that the handover path uses, and they keep the bytes. FileFacts(...).Exists looks like the right replacement for both existence checks, and ReadableFileName gives a display form with U+FFFD for the stray bytes.

For the dialog I do not want to rewrite the whole Open experience. Patching QFileDialog's internal model is not an option. I will use a small subclass, TOpenFilesDialog in openfiledialog.h, that keeps Qt's dialog but shows its own list backed by the folder list model the File Explorer proxy is being moved to. Because setNameFilters still exists, the existing OpenDialogTypes filters carry over unchanged. Callers read ChosenFiles instead of selectedFiles, and the results must be the real names. Both open sites switch to it, so the dialog setup lines go away.

Edge cases matter here. Filters must match case-insensitively, so "B.HTM" is listed under *.htm. Folders stay listed under every filter. Selecting a folder alone and pressing Open should enter it rather than accept. Multiple selection must still work, since both sites loop over every chosen file. The folder is read on a worker, so the list fills asynchronously. Only the menu label changes to the readable form. The entry string still goes to OpenFile via the list index, so nothing is lost.

Other views also show file names and need the same display treatment, such as the output tree captions. The File Explorer proxy needs a list-model source. Tests should pin down several things. The dialog lists exactly the expected names per filter, in order, including the U+FFFD name. ChosenFiles returns the byte-exact paths for a multi-selection, and a lone folder leaves the result Rejected. End to end, the file reached through Open, the explorer, the recent list and the restored session opens, can be edited and saved in place. No file named with U+FFFD or "?" may appear.